The test pages and door 2's memory functions each have their own way of asking what a page's state and protection are. The game-image checks should ask through door 2's region query, so tests judge pages exactly as the game-side code sees them.

Two places here read a page's region info: `flip`, which checks the page is committed, makes it read-write, flips the bits, then restores the old protection, and `first_difference`, which compares each page's protection with the protection it was placed at. Both call `game_pages::query`, a separate copy of the VirtualQuery logic beside door 2's own region query. Two answers to one question can drift apart, so a test could pass on a view of the pages that door 2 never reports. I will drop the test-pages copy and have door 2's query answer over the page map directly. The fault switches and `g_base` probably move into the test-pages code with it, and the image header's comments need updating.

Both call sites switch to `game::query_region`. It returns a bool, but over these pages it returns true in every branch, so ignoring the result here is fine. A free page comes back as `kMemFree` with no access, so `flip` still refuses it before touching the protection. Tests should pin down three things. Flipping a committed byte restores the page's original protection. `first_difference` reports a protection mismatch as seen through the shared query. A refused protection change makes `flip` fail.